There is no record today of how many units were made or lost in a day, or how many market trades took place. Run-time daily tallies are wanted. Each change that makes a unit live or ends its life should count exactly once, so that the day's figures follow the live-unit count.

In FinishStock, a pooled unit that stops producing has its strength zeroed and kUnitGone set directly on unit.unitFlags. The same direct flag write appears in disbanding, RemoveUnitFromMap and UnitDestroy. Because none of these places tells the world anything, a daily "units gone" figure cannot be kept. I'll route this spot through MarkUnitGone(world, unit) and include the day tallies header. I prefer a shared helper to a counter increment next to each flag write because a record can be marked gone more than once. The helper can check liveness first and count only the real transition. Scattered increments would count the second mark again.

The other paths also need updating: CreateUnit, SetUnitClass, the facility class changes and HandOverStrength. Each should note the live change under the units lock. The market should count trades. A test should go through creation with and without a class, class removal and restore, an id change, a double mark and removal from the map. For each step it should check that the made and gone tallies move by exactly the expected amount.